Half-lives in microseconds show up with NUBASE's ASCII unit "us", as in "< 2 us" or "68 ± 2 us". This happens in the half-life text, in its tooltip, in the state rows of the NUBASE panel and in what gets copied to the clipboard. Physicists write that unit as µs, and the other units are already shown the way people read them. Every place a half-life unit reaches the user should say "µs" instead of "us". The conversion to seconds and every other unit should stay as they are.

Right now TimeText, and the two branches that write a value with a plain uncertainty (in HalfLifeText and in HalfLifeToolTip), append Time.Unit exactly as the file spells it. NUBASE is ASCII, so microseconds come out as "us". The other prefixes, such as ms, ns, ys and Zy, already read correctly. The only problem is the micro sign. PrintedNumber also takes the unit and uses it, probably, to decide how a number is trimmed or marked. So the raw "us" has to stay in NubaseTime, and the number-to-seconds conversion keeps keying on it as well.

I'll add a small helper that maps "us" to "µs" and returns every other unit unchanged. I'll call it only at the three points where the unit text is joined into a string for display. Rewriting the unit during parsing would also touch conversion and any lookups by unit, which is a wider change with more risk. Mapping at the point of display keeps the stored data faithful to the file. The LimitSuffix path, which gives "(> 260 ns)", probably builds its text through TimeText, so it picks up the change too. I should check that nothing else prints a unit on its own.

The tests that compare strings need updating: the tooltip cases for ²⁴⁸No ("< 2 µs", including the "= < 2 × 10⁻⁶ s" form), the half-life cases for 129mPr and 90pNb, and the ¹⁷⁸ᵖHf state row, both as displayed and as copied. Together they cover a limit, a value with an uncertainty, and an estimate. They should also show that the seconds conversion is unchanged.